The history benchmark accepts anything as its record count. A non-numeric value like "abc" turns into 0, a negative number is taken at face value, and extra arguments are silently ignored. Bad input should instead print a usage message and exit with an error, so mistakes are visible.

Right now, when no arguments are given, `quanti` defaults to 100000. Otherwise it is `argomenti[0].toInt()` with no check that the conversion worked. QString::toInt returns 0 on failure, so a typo makes the benchmark run with zero records and report timings that look plausible. A negative count, or any trailing arguments, also goes through unnoticed. The `--export` path returns earlier, so this only affects the plain benchmark invocation.

I'll reuse a single bool, `numero`. It starts as true when there are no arguments, which keeps the default path valid. If there is an argument, `toInt(&numero)` overwrites it. After that, I reject the input when `numero` is false, `quanti` is negative, or there is more than one argument. In that case I print a usage text to stderr covering both `[records]` and `--export json|csv FILE`, and return 2, the usual exit code for misuse. Zero stays allowed. A test should check that "abc", "-5" and "10 20" all exit with 2, and that no argument or "0" run normally.